The cost window loses the grosze in two places. After "OBLICZ", the effective cost box (Edit9) shows 19462.12 zł as "19462.00". The main window's installation cost (Label50) likewise shows 24537.12 zł without its grosze. Both amounts are money the user enters to the grosz, so both should read exactly, to the grosz. Tests should pin both amounts.

Right now BitBtn1Click formats EffectiveCost with FixedText(EffectiveCost, 5, 2). ShowResults formats Label50 with CurrencyText(investment, 5, DotFormatSettings). That 5 is a count of significant digits, not a width. With five digits, a five-figure złoty amount uses all of them before the decimal point, and the two requested decimals come out as zeros. That is why 19462.12 reads "19462.00". The payback line next to it already uses FixedText(..., 10, 1), so I'll use 10 digits for Edit9, which covers any realistic installation cost to the grosz. For Label50 I'll add a named constant, kMoneyDigits, set to 15, with a comment saying why. A bare literal would hide the reason. Fifteen is generous, but the float value only carries about seven real digits anyway. Widening the digit count is simpler than changing how FixedText or CurrencyText work, and it leaves their other callers alone.

Existing tests that build the expected strings with 5 must switch to 10 and 15. The loan-design test should stop expecting "19462.00". For both the 112.39 and 112.385 cases, it should expect the exact effective costs "19462.12" and "19462.10". It should also compare Label50 with CurrencyText of the gross total at 15 digits, and check that Label50 ends in the same grosze as the shown gross total. Round amounts such as 30000 and 10000 should still format as before.